The app's interface registration installs only the library, inspector, record tabs and file tags UIs. The registration, batch edit, health, royalties, sync board, releases and rights screens exist but are never installed, so users cannot reach them. They should be wired in like the others.

Today registerInterface installs a fixed set of UI modules into the AppContext: InspectorUI, RecordTabsUI and FileTagsUI, plus whatever comes before them. Each module's install is what makes it reachable from the app. The newer screens (registration, batch edit, health, royalties, sync board, releases, rights) each probably expose the same static install(AppContext&) entry point. Because nothing calls it for them, they are built but absent at run time. The gallery program and the benchmarks drive these screens directly, so they can work while the real app never installs them.

The fix fits the existing pattern: include each screen's header and call its install in registerInterface after FileTagsUI. Listing them by hand keeps it consistent with what is there. I should check whether any install depends on another having run first. A test should confirm that the main window can reach each new screen after startup.